When the Graphs command plots the current suspension, it reads the suspension back from the working copy on disk. If the last edit could not be written there, for example because a folder sits where the working copy belongs, the graph shows stale geometry and stale comments without saying so. The current suspension should be graphed exactly as it is in memory, with the comments as the main window's comment box holds them, whatever the working copy contains.

Today `PrivateCopySweeps::SweepSlot` treats slot 0, the current suspension, like any other slot, except that it opens with `kOpenWorkingCopy` instead of `kOpenFullPath` and does not set `CurrentCategory` to the path. So the current curve depends entirely on the working copy. When a write of that copy failed, the model the user is editing and the file on disk no longer agree, and the graph silently follows the file. The failed write is already reported where it happens, so the graph path should not try to detect or report it again. It should simply not depend on the file.

My plan is for slot 0 to skip `OpenTestFile` altogether and use the model as it stands. That also means slot 0 can no longer set `fileFailed`. The comments are the one part that lives outside the model until a save: the main window's text box holds them. I'll add a `CurrentComments` callback on the sweeps. When it is set, slot 0 takes `m.specs.TestComments` from it, and `Application::WireGraphs` wires it to `frmMain_.Text2.Text()`. The other slots keep opening their library paths and restoring `CurrentEnd` as before. The sweep works on a private copy of the model, probably, so overwriting `TestComments` there should not leak into the real specs. That still needs a check.

The test edits a point after the copy was written (raising the upper ball joint) and sets the stored comments to something different. It first checks that the edit really changes the result, so the test cannot pass vacuously. It then checks that all nine plotted Y values match a sweep of the in-memory model, and that the graph's set comments come from the callback while the model's own `TestComments` are untouched.